Two things in the SGD database converter need fixing. First, choosing Convert again while the convert window is already open should not open a second window. The open window should take the newly chosen file, and its title should show that file's name. Second, when "create log" is ticked but the log file cannot be written (for example, because a directory already has that name), the import should still run to the end. The failure should be recorded in the on-screen log, with the reason, and should not stop the conversion.

Convert from the utilities menu goes through a yes/no prompt and a file prompt before it reaches the convert window. I still need to check whether a second click today builds another frmConvertDB or just ignores the file that was picked. The behaviour I want is clear either way. If sgdimport::importWindow finds an existing window, the new file goes to setFilename, so both filename and the "Convert Database: …" title follow it. There should never be two windows. Each Convert passes through the same warning, so after two clicks the prompt log should hold two messages.

For the log file, I want an open failure to be a note in the log, not a fatal error. The note reads "Could not create log file: " plus the path and ".", then the error text. The run carries on, and "Opening file: " comes straight after the note. The log is probably buffered until the file is available. That means the read-error path in Read_SGD_File has to flush the buffer before it shows its message, or the earlier lines could be lost.

The test makes the open fail reliably by creating a directory at path + ".log". It checks for "Database converted successfully." and then searches backwards for the note, so any lines written before it do not matter. It checks only the prefix of the note, because the OS error text varies by platform, and it checks that "Opening file: " is the very next line. For the window, the test checks that there is exactly one frmConvertDB child, that importWindow returns the same window, and that the filename and title are updated.